A backup board has no way to keep in step with a main board through the main's web remote today. A connected page can only send commands; it cannot ask to be kept informed of what the main is doing. For a backup to take over cleanly, it needs the main's state right away when it asks, every change soon after it happens, and a steady stream in between so it knows the link is alive. Pages that did not ask should get none of this. A board with nothing to offer should say so rather than stay silent, and the operator should be able to see whether a backup is in step.

Right now WebServer's received handler takes each socket message, checks the rate quota, parses it as a WebCommand, and runs it on the board. Any error goes back as a frame with t set to "error". There is no request that lasts beyond one message, so a backup cannot be fed the main's state. I plan to intercept a {"cmd":"follow"} message before WebCommand parsing. The server keeps a list of following sockets and only sends state frames to those. The state comes from a source that the application sets, which returns a MainState. If no source is set, the board cannot be followed, and it answers with the usual error frame. That way a backup gets a clear refusal instead of waiting forever.

On timing, I am choosing to drive updates from board signals and not from polling alone. Playing, now-playing, play state, slot, sheet and master level changes mark the state due and start the existing flush timer. A change then rides out with the next batch instead of waiting for the follow interval. A separate follow timer at FollowMs repeats the state during silence, which works as a heartbeat. When a page follows, it gets a frame immediately. The follow timer runs only while there are followers. drop() removes the page from the list, stops the timer once the list is empty, and emits followersChanged with the count. backupText turns that count into "Backup in step" or "No backup" for the operator. A page that sends "follow" twice must not be counted twice.

The test in this file has to pin that behaviour down. Two pages connect and only one follows. Without a state source, the follower gets an error frame. With a source tied to the fake board's master level, one frame arrives at once, and followersChanged fires once with followerCount equal to 1. A master level change to -12 must arrive in a frame sooner than FollowMs, so it is not waiting for the timer. During silence, at least five frames must pile up within the timeout, which shows the periodic repeat. The page that never followed must receive no MainState frames. Closing the follower must bring the count back to 0, with a second followersChanged. A scope guard clears the source and resets the master level so later tests are not affected.

I parse frames with MainState::fromJson, so the test needs the show/MainState.h include. Filtering messages this way also skips any non-state frames, such as the first message each page gets.